Clicking a link inside a field's editor, in either the browse grid or the record view, does nothing. A left click on a link should follow it and open the linked record, as links elsewhere do. Without this, cross-references in database fields cannot be navigated while editing.

Today the field editing code has hooks for beginning and committing an edit, but nothing reacts when a link in the rich-edit control is clicked. The control seems to expose an onLink callback that receives a re_link_notice with the button, the control, and the start and end of the link. The browse and record windows never set it, so the click goes nowhere. I'll add one shared handler next to field_edit_commit, so both windows install the same lambda when they open their editor. The handler takes only a left click, meaning button 1, and only when the notice carries a control; otherwise it returns false so the click falls through.

For the link target I'll take the link's markup with rangeMarkup over its start to end, using "\n" as the separator. Then I make the table's area current with select_area before calling shell::prg_lxHyperlink. LXHYPERLINK probably resolves the target against the current area, so this order matters. A test should click a link in each view and check that the target record opens.